A vessel driven down by its own thrust can reach the ground faster than the contact can resolve in one step. Its touchdown points then pass below the ground unseen, and the run can still report a touchdown that means nothing. Such a run should fail and say why: the speed, the distance travelled in a step, and the step size.

Today the release bounds limit how far a vessel moves in a step, using MOST_STEP_TRAVEL of 1 m in the setup bounds. That only checks the initial state. Thrust can speed the vessel up afterwards, and World::Advance just computes the contact and carries on. My plan is to check in Advance at the moment contact appears. If any contact holds and the step's travel, taken as the speed before the step times h, is over MOST_STEP_TRAVEL, I write a stoppedBecause message, restore the body to the state before the step, recompute the contact and Stop the vessel. I check only on contact, not on every fast step, because a fast vessel in free flight is fine. The constant moves into shared use, so setup and world read the same bound. Because the vessel is now held at the state before the step, the timeline's wording becomes "held where it was before".

For tests, a world test sends a vessel straight down at 99, 101 and 1000 m/s with a 0.01 s step. At 99 m/s it lands. At 101 and 1000 m/s it is stopped, the reason names the ground speed, and its height stays above zero. A program test fires downward thrust in zero gravity and expects exit status 1, a stderr line with the speed, the per-step travel and the step, and no "touchdown" in the output.